Bone timelines (rotate, translate/shear, scale) go wrong when given a time that is not a number. The guard "time < first key" is false for NaN, so such a time gets past the before-start check and reaches the frame search. A one-key timeline can then be searched past its keys. A NaN time should act like a time before the first key, as it does in the other timeline kinds being fixed.

Each of RotateApply, MixOffsetPair (shared by translate and shear) and ScaleApply returns early by testing whether time is less than frames[0]. Any ordered comparison with NaN is false, so a NaN time fails that test. It probably fails the "at or after the last key" test too, and lands in the interpolation path. There the frame search and FindFrameStep assume the time lies strictly inside the keys. With one key, that means reading past the frames. The fix is to use the shared helper in timeline_support, which tests !(time >= first key). That sends NaN into the before-first-key branch, where each MixBlend case already does the right thing. Using one helper instead of adding isnan checks in each place keeps these three functions matching the slot, constraint, event and draw-order timelines, which are switching to the same test.

The helper gives the same result as the old test for every finite time and for ±infinity, so only NaN behaves differently. I still need to check whether the rotate path here guards against framesCount == 0 the way another rotate apply now does. Tests should feed NaN into the rotate, translate, shear and scale timelines under Setup and First blends with one key and with several keys. They should show that the setup values are restored or left alone as expected, and that nothing reads outside the frames.